The test host can already call stop() from inside bufferSwitch, but it has no way to call disposeBuffers() from inside a callback. Real hosts do this, from bufferSwitch or when they answer a reset request. Such a callback must end streaming cleanly before the buffers are freed. Afterwards the driver must be back in the initialized state and able to stream again. The host needs to be able to trigger this so the test can exercise it.

The recording host's OnBufferSwitch can call driver->stop() at a chosen switch number. OnAsioMessage only counts selectors under the mutex. To test disposing from within a callback, I give the host two new triggers. One is a switch number at which bufferSwitch calls disposeBuffers(). The other is a one-shot flag that makes kAsioResetRequest call disposeBuffers(). Each counts into disposesInCallback, which the test polls. The switch check sits next to the stop check, before switchCount is incremented, so the number means the same as stopAtSwitch. The reset path clears its flag before disposing, so a repeated reset request does not dispose twice. It also disposes before taking host->mutex, probably so the driver's teardown never runs under the host's lock.

On the driver side, a flag set on the switch thread tells that thread to leave without touching the switch block or the kernel's streaming. start resets the flag. The test should cover both paths. After each dispose it expects AsioStateInitialized, null host callbacks, stop() returning ASE_OK to collect the ended thread, and no switch thread running. It then expects fresh buffers to stream again.